Several test files no longer match the project's automatic formatting. Empty fixture classes are still written with their braces on separate lines. The parameter tables in the profile-refusal and name-entry tests are laid out differently from what the formatter now produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. The test sources should be brought in line with the current formatter output, with no change to what any test checks or how its cases are named.

The profile test file declares ProfileRefusalTest as a TestWithParam over BadCase with an empty body, and the braces sit on their own lines. Its INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and puts the suite name, the fixture and the value list on an indented continuation line, with several BadCase entries packed onto a single line. The menu and name-entry test files have the same empty-body pattern for MenuButtonTest, MenuFocusTest and NameEntryTest, each derived from MenuFixture. None of this is wrong for the compiler. It is simply not what the formatter emits now, so every formatting pass rewrites these spots.

I don't want to hand-edit a different style here. The better route is to take the formatter's output exactly as it comes, so the next run is a no-op. For the empty classes that means the body collapses to a single "{};" on the line after the class head. For the profile instantiation, the formatter keeps Cases and ProfileRefusalTest on the macro's first line and aligns the remaining arguments under the open parenthesis. Because that leaves less room per line, each BadCase goes on its own line, aligned under the first one inside Values. The name-generating lambda lines up under the macro's open parenthesis, not under the BadCase entries.

In the name-entry table the result goes the other way: the Backspace and BackspaceOnEmpty entries now fit together, so the formatter packs them onto one line. That looks a little uneven next to the one-per-line entries around them. I'm still leaving it as the tool produces it, because fixing it by hand would just bring the churn back on the next run. I should also check the rest of the project's test sources for other empty fixtures or long parameter tables, since they probably need the same treatment.

The main risk is dropping or reordering something while the lists are reflowed. The profile table has to keep all eighteen BadCase entries in the same order. That runs from "Empty" through "NegativeHintCounter". Each entry keeps its offset, value, size and flag: for example "Short" at 351 bytes, "Long" at 353, "NameWithoutTerminator" with the flag set to true, and "PitchTooHigh" still built from FloatBits(5.0f). The name-entry entries must keep their inputs, key codes and expected strings. Test names come from info.param.name, so if a case is lost or a name changes, the generated test names change with it.

Nothing outside these test sources needs to move. No fixture gains members, no assertion changes, and the MenuFixture base and the WithParamInterface mix-ins stay as declared. A formatter configuration is probably what drives the new layout, but I only need to make sure these files match whatever it currently produces.

There is no new behaviour to test. What matters is that the suites build, that every parameterised instance still shows up under its old name, and that running the formatter over these files afterwards leaves them unchanged. I'll compare the list of registered test names before and after to confirm no case was lost while reflowing.